When an undo brings back the rows as they were before a row command, every window standing on a row that the command created is left on a row that no longer exists. Rows that come back with their identities are handled: a window on a deleted row stands on it again, and one on a moved row follows it back. A window on a vanished row should instead land where that row stood: on the row that now holds its place in the group, or just after the group's last row if nothing holds that place.

Right now RestoreGyouFromUndo marks the store changed, copies m_UndoGyou back over m_Gyou and m_UndoGyouId over m_GyouId, and sets m_LoadedKoumoku to 0 so that the work area keeps its rows until the group is loaded again. Rows that the undo brings back keep their RowIds, so windows on them follow naturally. A RowId that exists only because the undone command made it, such as an inserted row, simply disappears. Nothing records where it went, so a window that stood on it has no place to go. The store already keeps a forwarding table, m_Gone, that maps a vanished id to another row together with a flag. That is the right place to record these too, so the windows' existing lookup can handle them without changes of their own.

To forward a vanished id, I need to know where it stood before the copy comes back, and that has to be captured before m_Gyou is overwritten. For the loaded group the current positions are in the work area. I walk m_KoumokuGyou up to m_WorkIdsUsed, keep the entries whose key names m_LoadedKoumoku, and record each m_WorkId with the group and its position k. For every other group I read the pool rows in m_Gyou and take the group and row from each key. A small helper parses the first four characters as the group, clamped at zero, and the next four as the row. A key shorter than 8 characters counts as group 0, a free row, and is skipped.

After the restore I index the pool rows below m_PoolGyouCount by (group, row), collect the ids that survive, and keep the highest row of each group. Any recorded id that does not survive is forwarded to the row that now holds its (group, row) with flag 0. If no row holds that place, it goes to the group's last row with flag 1, meaning after it. If the group is empty after the undo, nothing is recorded for that id; I accept this rather than guess a neighbouring group. Diffing positions across the whole file would be the other obvious approach, but it breaks down when rows shift between groups. Keying by group and row matches how the rows are stored. The work-area rows must be taken by their keys, because the comment notes that the counts are already the copy's.

The tests should use two windows on one item of three rows. One window has a number typed but not entered, and the other runs a row command. After an insert above it, further typing should continue that number in the same row. After a delete of its own row, the next digit should be a number of its own in the row that took its place, so that row saves 3 and never 123. Undo after an insert should leave the window on the row that now stands in the inserted row's place.